The result table is built as finished text today, in two forms: plain text padded with spaces, and a tab-separated form with right-to-left cells wrapped in isolates for the pane. The PDF wraps cells again through a separate helper, and key widths and the key column are worked out by yet more helpers. Each consumer handles the same rows in its own way, so the pane, the clipboard and the PDF can drift apart. I want the table built once per answer, keeping each cell's text, width, ASCII-ness and right-to-left flag, and every output derived from that.

Right now `core::result_table` takes the object and a `Cells` mode and returns a string. In `Cells::Plain` the keys are padded with spaces to `key_column()`, followed by two spaces and the value. In `Cells::Isolated` one tab replaces the spaces, and each key or value that holds right-to-left text is wrapped in U+2068…U+2069. `isolated_cell` repeats that wrapping for the PDF's lines. `key_width`, `key_column` and `widest_aligned_key` are exposed so callers can measure the same things again. The result is that every consumer gets back either a flat string it must split on tabs or newlines, or helpers it must call in the same order the table did. Facts the table already knew, such as whether a cell is right-to-left or how many columns it takes, are lost or recomputed.

I'll have `result_table` return a structure instead: rows of key and value cells, plus the key column width. Each cell carries its escaped text, its column width, whether it is all ASCII, and whether it holds right-to-left letters. `plain_text()` produces exactly the old plain form, and `padding()` and `aligned()` answer the per-row questions. The pane then writes isolates itself from the flag and places the value column however it likes. The PDF can read the same flag. I prefer this over adding another `Cells` mode, because each new consumer would otherwise add a new string format to parse back apart.

The bound keeps its meaning. The key column is the widest key among those no wider than `max_key_padding / rows`, and a wider key gets just two spaces. I'm dropping `widest_aligned_key`, which guarded zero members. So where the count can be zero, the division has to be guarded. The fuzz check uses `max<size_t>(size, 1)`, and the implementation needs the same care for the empty object, which should give no rows and empty plain text. An escaped override like `x\u202ey` must stay non-right-to-left, because the cell's text is the escape sequence, not the control character. A right-to-left key followed by a number must remain two separate cells.

Every caller that treats the result as a string needs `.plain_text()`: these tests, the fuzz harness, and probably the clipboard path. The pane should stop depending on the tab form and build its own text from the rows. I also want it to set a left-to-right default direction on its document, so an isolated key stays on the left. The PDF code that used `isolated_cell` still needs a look, so that it reads `right_to_left` from the cell instead.

For the tests, the existing cases only need `.plain_text()`, and `key_column` now checks `max_key_padding / members` directly. `isolated_cells` should assert the flags per row: the Hebrew key is right-to-left and its "123" value is not; the escaped-override row has neither flag and keeps the text `x\\u202ey`; the Arabic array value is flagged. It should also check the plain text. There the two-column keys, Hebrew "שם" and "ab", set the key column, so "c" is followed by three spaces.